Opening a job file of fixed size works the same way in two places, the trunk job and the network image. Each place repeats the same steps: read the whole image, tell a file that cannot be opened apart from one that is too short, and report the short case to the user. The template readers must also declare a flag they never look at. The logic should be written once, so that the trunk and network opens cannot drift apart in how they refuse a truncated file. Template reads should stay silent about length, as they are now.

Right now `ReadWholeImage` takes a `bool& tooShort`. It clears the flag, reads up to `Image::kSize` bytes through `ReadFileBytes`, and returns nullptr in two cases. If the file cannot be read, the flag stays false. If the file is short, the flag is set to true. Four callers use it. `ReadPmrTemplateIn` and `JobFiles::ReadTrunkTemplate` declare a local `tooShort` and then ignore it. The trunk template reader simply warns `kTrunkTemplateMissing` on any failure. `OpenTrunk` and `OpenNetwork` both carry the same block: if the image is null and the flag is set, call `person_.Error(FileTooShortText(DisplayName(file)))`, then return `OpenOutcome::Nothing`. That copy in both opens is the thing I want to remove. The dead local in the template readers is just noise.

First I make the out-parameter an optional pointer that defaults to nullptr, so the template readers can leave it out. The two failure branches can then merge into one. When the pointer is given, I set `*tooShort = bytes.has_value()`. That holds the same meaning as before: no bytes means the file could not be opened, so false; bytes present but too few means short, so true. On success the flag is never written, so the caller has to initialise it. The new helper does that.

Next I add a small template, `ReadJobFile<Image>(file, person)`. It owns the flag, calls the reader, reports the short-file error through the given `Person`, and returns the image either way. The two opens then only check for null and return `Nothing`, and everything after that check stays as it is. I thought about putting the error into `ReadWholeImage` itself with a "report" switch. I would rather not. The templates must stay silent about length, and a reader that takes a `Person` only to sometimes ignore it mixes reading with messaging. A separate helper keeps that choice visible where it is called. It takes `person` as a parameter, not a member, because it lives in the anonymous namespace next to `ReadWholeImage`.

Edge cases carry over unchanged. A file longer than `kSize` is still read only up to the image size and accepted. A missing file still shows nothing and changes nothing. In `OpenNetwork` the user-level check still runs before any read, so no error appears for users who cannot open networks. The comment above `ReadWholeImage` also needs fixing: it says "nullopt" while the function returns a pointer.

Tests should check four things for both trunk and network opens. A file one byte short gives exactly one too-short error naming the display name, and returns `Nothing`. A missing file returns `Nothing` with no error. An oversized file loads the first `kSize` bytes. A short trunk template only triggers the missing-template warning, never the too-short error.